When a change to the image is carried into its reduced copies and one of those copies is refused as damaged, the whole save fails today. An example is a copy whose block table points into the bytes of image block 2. The user's block write is not reported as saved, and a copy left in the file may still show the old image. What is wanted is for the change to be saved and answered with 1. The damaged copy should be made anew from the image as it is now, or dropped so it is made again later. The bytes the damaged copy points into must stay untouched.

In TRst::SaveDuplicates each copy in the chain is read with ReadDuplicate before the change is carried into it, and any failure there returns fail(). A copy refused as damaged is one whose bytes overlap the image or another copy. It fails the same way as an I/O error, so one bad copy table makes the whole save of a good image write fail. The copy then stays in the file, still showing the old pixels. The refusal itself is right, because writing through a table that lies over image block 2 would overwrite real image data.

I want to tell the two cases apart by Error. When it is not MAPERR_DATA, fail() stays as it is. When it is MAPERR_DATA, the copy cannot take the change in place, so I make it anew at the end of the file from the current image with CreateDuplicate(level). That carries every pending change at once, so I clear BlockWritten and CopyBorderChanged first. Patching the refused copy is not an option, since its bytes are not its own. If the level is beyond kMaxCopies, the chain came from another program and is longer than ours. In that case, or if the rebuild fails, I unlink the copies with UnlinkCopies(). A copy left behind would be stale, and it gets made again when next asked for. Only if the header change could not be written (HeadChanged still set) do I return fail(). Otherwise I restore Error to kept and return 1.

Edge cases: the damaged copy may be the first or a deeper one in the chain, and the level passed to CreateDuplicate has to match its position. The bytes under the damaged table must be left byte-for-byte as they were. The fault-injection sweep over block writes also needs a case for a refused copy: whatever write fails, the copy a writer sees next must match what the file holds.

The test builds a reference raster with two copies and writes a pattern to block (0, 0). For copy 1 and then copy 2, it points that copy's TablePosition at image block 2's position in a fresh raster. It then writes the same pattern, and expects WriteBlock to return 65536 and SaveDuplicates(0) to return 1. It checks that block 2's bytes are unchanged. It also checks that the copy's block (0, 0) at that level is not empty and equals the reference copy's block, so the copy shows the change.